The conversion tool's failure-path tests cover too little, and some of them depend on timing. Behaviours that matter to users are untested: two runs on the same image at once, another program swapping a temporary or block file mid-run, a block file's permissions that can't be kept, leftovers that are empty or too long, and names that differ only in letter case. Stops that come during a write, repeated stops, a caller that blocks or sends SIGALRM, and pipes that nobody reads also need cases. The suite should pin each of these down deterministically, so that no block file is ever left incomplete or wrong.

At present Exec builds "cd dir && shell runner exe args >out 2>err </dev/null". Several rows start background helpers: a writer feeding a FIFO, or a loop that waits and then sends a signal. Those helpers inherit the test process's own stdout and stderr. If one outlives the row, it keeps the harness's streams open. I'll have the command redirect its own streams to /dev/null first, then cd with "|| exit 99" so a failed cd can't run the tool in the wrong folder. The tool's stderr will be appended to err rather than truncated, because the new rows start a rival run whose messages should land in the same err and be checked together. I still need to confirm that err starts empty for each row.

Several existing rows race the clock. stall stops the tool through "timeout 1", no_writer through "timeout 0.5", and shared_pipe through "timeout -s INT 0.5". On a slow machine the stop can come before or after the moment the row is meant to test. I'll rebuild them around events instead. stall waits until fifo.A0.S19 has content and then sends SIGTERM to itself, so the timeout passes the signal on. no_writer waits until out has content. shared_pipe reads the children of its forked process and sends them SIGINT once the first block file exists. The 30-second timeouts then act only as a safety net.

The concurrency cases need the tool frozen at an exact point, which sleeps can't give. strace can inject SIGSTOP at the when-th call on the temporary file. A background loop polls the trace log for "stopped by SIGSTOP", runs the action, reads the pid from the log and sends SIGCONT. I'll wrap this in a helper, held_at. With it I can test a second run on the same image, which must report "input file in use by another run". I can test a run on a renamed image that meets the held temporary file, and a temporary file that someone else removes or replaces before the rename. I can also test a block file replaced just after the rename, and a write that fails with ENOSPC after the temporary file has been removed. The leftover judgement gets cases too: a leftover that is renamed, gains a hard link, or is swapped for a symlink while it is being judged. These rows use strace, so none of them run under wine.

Signals need their own cases. The tool must survive a stop at every write to out and err, since a second stop must not end it by the default action. A stop that cuts a block write short with EINTR is a write failure followed by the interrupted message. A stop that cuts the last console line short still leaves both block files. A SIGALRM sent by the caller before any stop must end the tool as it would end any program. The unread-pipe case now points both streams at a pipe with room for the input line alone. It runs once normally and once with SIGALRM blocked in the inherited mask, which the handler has to undo. The reader must get whole lines only.

Some edge cases depend on the platform. An empty leftover should be removed. One longer than a whole block file should be reported as taken. A symlink whose target differs only in letter case is not the name's own file, even under wine. On Windows, though, "-fIN.BIN" owns a lowercase leftover, while on POSIX that name fails to open. keeps_mode takes an optional command, so an fchmod forced to fail with EPERM can show the "failed to keep the permissions" message. Under wine, the mode check accepts any file without write bits.

Finally, every block file the test decodes must lack owner-execute permission. That catches a mode picked up from something a link pointed to. The other source changes probably need Hold_Input wired in where the image is opened, and the new messages should match these strings exactly.